A process stop spends its time twice on the same stuck work. When a plug-in call or task on the shared thread pool does not end and an earlier stop step's bounded wait gives up on it, the pool's own stop later waits for that same thread up to its full limit. The whole stop then runs past its budget. Work already given up on should not be waited for again, and its thread should be left running.

Right now the pool's stopUntil waits while m_busyThreads is nonzero, up to busyDeadline, and only then logs that threads are still busy and leaves them running. It cannot tell a thread whose item the plug-in unload or task-queue step already waited for and abandoned. So each layer's bounded wait adds up on the same item. I am adding a per-pool set of thread ids, giveUp and givenUp. The stop's wait counts m_busyThreads minus the size of that set. If only given-up threads remain, it logs and returns false without spending the busy limit again. I key the mark on the thread, not on the work item, because callers only know thread ids, through runningCallThreads and runningThreads. The mark must end when the item ends. Otherwise a reused thread would be wrongly skipped, so takeNextWork erases the id.

Edge cases: giveUp ignores unknown, idle or claimed threads, because those run nothing that could be given up. It also notifies m_stopProgress when the pool is Stopping, so a wait already running sees the smaller count. The plug-in manager and the platform stop helpers need to pass the pool through. Tests should check three things: a given-up stuck item makes stop return false quickly, a mark clears once its item finishes, and an unmarked busy thread still gets the full wait.